A process's CPU time is measured only in clock ticks, so over a short stretch it is mostly rounding. Tests that compare the cost of an early and a late part of a flood read as noise. The measure should be as fine as the system keeps it, with the tick-based reading kept where finer data cannot be had.

Right now processCpuMs reads /proc/<pid>/stat and turns its tick counts into milliseconds. A tick is 10 ms. When the flood test compares CPU spent over its early and late stretches, each reading can be off by a tick or more, and that error can outweigh the difference being measured. The kernel keeps each thread's run time in nanoseconds: it is the first field of /proc/<pid>/task/<tid>/schedstat. So I list the task directories, sum that field across all threads, and return the total in milliseconds. I sum per thread because a Qt process runs more than one thread.

Schedstat may be missing, for example on a kernel built without it, or a thread may exit between the listing and the read. In either case the sum is incomplete, so I fall back to the tick path as a whole and never mix the two sources. An empty task list also counts as imprecise and falls back. The -1 return for a process that cannot be read stays as it is. A test should check that the value is non-negative, does not decrease between calls, and moves by less than a tick under steady load.